Siding a block of flow rows should be faster in the block-wise order-flow pass without changing any result. The pass runs on the pool over whole arrays, many blocks at once, so the per-row loop that gives each row its side (by signed size, or by the tick rule) is hot. Every block must still produce exactly the same sides, head, last close and settled state, so that stitching the blocks back together gives the same flow as before. The tick-rule state in that loop should also read plainly as "the side the rule last gave", not as a set of bit flags.

After its opening records, `BlockSides::of` walks the rest of the block. For every row it computes a side with unsigned bit arithmetic, hands it to `put`, and updates `out.head` and `prev_close`. The rule's memory lives in two flags. `known` says whether the rule has ticked up or down within the block yet, and `prev_buy` says which way it last went. The side is then assembled as `((2u - buying) | (3u * waits)) & (3u * present)`. This is correct, but it is hard to read. It also writes `out.head` on every row, and `out` is the object being returned, which the compiler may place in the caller's storage.

I think the cost comes from aliasing. `put` stores through a pointer that the compiler must assume can reach anything that is not a local. That covers `out` and the captured state of `put` itself, which arrives by reference. So after every call to `put`, `out.head` has to be written back to memory and the functor's captures reloaded. `rows` is already copied into a local for the same reason, to keep its column pointers in registers. I want to extend that. `put` becomes a local copy, and `head` becomes a local that is written into `out` once, after the loop. I have to check that no caller relies on `put` being called by reference with mutable state, because a copied stateful functor would not update the caller's copy. Lambdas capturing by reference are fine.

For the rule state, I will replace the two flags with one `rule` value. It is `kNoRecord` until the rule first sees an uptick or downtick, and after that it is `kBuys` or `kSells`. I will encode the tick movement directly as a side: bit 0 for up, bit 1 for down, and 0 when the price is unchanged or the comparison fails (NaN). A small branchless `pick` helper then chooses between them. Ordinary `if`/`?:` branches are the obvious alternative, but sides change at random in real flow, so branches would mispredict. `pick` keeps the loop to selects, as the existing comment asks. The side becomes `kNoRecord` when absent, `by_size` when the row carries a signed size, `rule` once the rule is known, and `kEither` otherwise. `head` then simply follows the rows whose side is `kEither`.

The cases that must stay equivalent are these. Rows with a nonzero signed size never move the rule. Absent rows leave `prev_close` alone. An unchanged or NaN close repeats the rule's last side, or gives `kEither` if the rule has none yet. `settled` is set only when the rule gave a side in the block. Separately, the whole-array sources' `flow()` should read the columns directly instead of through `ahead`. Since the pool reads from many cores at once, asking for rows ahead gains nothing there, and the header comment should say so.

A test should compare the old and new outputs over random blocks. It should cover per-row sides, `head`, `last_close` and `settled`, with a mix of absent rows, signed sizes, zero sizes, flat runs and NaN closes, and blocks where the rule never settles.